Every sharer that starts an OAuth fetch, including the LinkedIn sharer's send, repeats the same block: take a weak reference, write two lambdas that call member handlers only if the sharer still lives, and keep the sharer alive until the fetch answers. Wanted: one shared way to do this, with unchanged behaviour. Also, the text-form setup should build its strings explicitly.

Today SHRLinkedIn::send builds an ns::Weak<SHRLinkedIn>, wraps sendTicketDidFinishWithData and sendTicketDidFailWithError in lambdas that lock it, and passes ns::keepAlive(this) as the delegate to asynchronousFetcherWithRequest. SHROAuthSharer does the same twice, and SHRTwitter::fetch has a variant that allows null handlers. I am moving this into a templated static on OAAsynchronousDataFetcher. It takes the owner and two member-function pointers, skips a null handler, and passes keepAlive(owner) only when a finish handler is given. I am not adding another per-class helper like Twitter's fetch. LinkedIn always passes both handlers, so it still gets the keep-alive and the weak-locked calls it has now. Sharers that are gone before the reply still get no call.

In showSHRTextForm the conditionals pair item()->title()->utf8() or item()->text()->utf8() with std::string(). I am wrapping the utf8() result in std::string, as the other sharers and the OAToken accessors do. utf8() probably does not return std::string any more, so the two branches would no longer share a type. A test should check the LinkedIn form text for a URL share with and without a title. It should also check that a send reply reaches the handlers while the sharer lives and is dropped once it is gone.